The windows use a small set of colours (ship red, blue, hit light orange, miss cyan, yellow) that are written as raw BGR numbers in several places. A name for each would make the intent readable, and tests should check the colours by those names. The windows were also designed for Comic Sans MS, Times New Roman and MS Sans Serif, which many systems lack. On those systems free fonts of the same kind should be used automatically so the layout and look stay close to the design.

Today the colour conversion test feeds literal BGR values such as 0x0000FF and 0xFF0000 into toQColor and compares the result to QColors. Those numbers match the colours the windows store, but nothing ties them together, so a typo in a window would not be caught. I want a shared header, resources/colours.h, with named constants: ship, blue, hit, miss and yellow. The windows and the test will both use these names. Yellow is new to the test, and I expect it to give QColor(255, 255, 0). The existing system::buttonFace row stays as it is and still follows the palette.

For fonts, the resource code probably asks for the designed face names directly. On a machine without them, Qt falls back to whatever it likes. Registering substitutes with QFont::insertSubstitution at startup seems better than rewriting the resources, because the designed names stay authoritative wherever those fonts exist. My pairings are Comic Neue for Comic Sans MS, Liberation Serif for Times New Roman and Liberation Sans for MS Sans Serif. I still need to find where application setup runs so the registration happens before any window is built, and check that the test harness goes through the same setup.

The test should pin the mapping through QFont::substitute. Qt stores substitute names in lower case, so the expected strings are "comic neue", "liberation serif" and "liberation sans". The test checks only the substitution table, not whether the fonts are installed, so it stays independent of the machine it runs on.